Sitemaps written today hold only each page's own URL and its basic fields. Pages that declare versions in other languages (hreflang) or carry images lose that in the sitemap, which search engines can use to find alternates and index images. A browser opening a sitemap file also shows raw XML. I want the writer to optionally emit hreflang alternates and image entries per URL, and optionally reference an XSL stylesheet so the files render readably.

The header describes a row with a URL, a last-modified date and other sitemap fields. A row source gives only Count and Row, and the write options cover size limits and a BaseUrl for the index. Nothing describes alternates or images, so the writer cannot emit them. I'll add a separate extras struct holding a vector of hreflang/URL pairs and a QStringList of images, with an IsEmpty helper. It comes from a new virtual Extras(i) on TSitemapRowSource. I'm not widening TSitemapRow because the extras are optional, rarely present and variable in size. The default returns empty, so the window's grid adapter and other sources keep working untouched. Only the source that keeps them, probably the tool's row store, needs to override it. The alternate gets a defaulted operator== so tests and stores can compare entries directly.

In TSitemapWriteOptions I'll add a Stylesheet URL and two booleans, Alternates and Images, all off by default so existing output is unchanged. The writer then splits its heads so the stylesheet instruction follows the XML declaration in both urlset and index files. The xhtml and image namespaces are declared only when their option is on. Extension elements come after the sitemap's own, and an alternate URL outside the loc bounds, or with a blank hreflang, is skipped. The measure of each entry must include these bytes. Tests should pin exact output with each option alone, the namespace presence, the stylesheet line in both file kinds, and the skipping of bad alternates.